Today a run scans every input first and decodes only afterwards. Each yEnc part is read a second time even though it was already in memory during the scan. Runs that write into the single chosen folder should decode those parts while scanning. Results, catalogue and hook calls must stay the same.

In xmain, the run asks for the directory if needed, builds a Catalogue, and scans the inputs under a ScanAhead. Decoding comes later, part by part, and reads each file again. DecodeAhead can decode yEnc parts that give a byte range into hidden temporaries in one folder. uuDecode then takes those temporaries over, but only where the output lands in that folder and the inputs are unchanged. So I only want it when every output goes into state.path_. When shift, cmd or option is held, the name or directory questions can send outputs elsewhere, and parts are decoded as usual. In that case I leave the std::optional empty rather than building a DecodeAhead that would do wasted work.

I emplace it before the ScanAhead block so it lives for the whole scan and decode. Its destructor then removes any temporary that no output took, as happens after a cancelled question or a stop. The thread_local generator in temporary_name probably covers names picked on scanning threads. Tests should check that no stray temporaries are left after a cancel or a stop. They should also rerun the assembly cases with decode-ahead on, expecting identical outcomes.